The published-app list loader always reads the list address and transfer options from the current settings in the middle of its own download. That makes it impossible to run against a test server or with chosen transport options. The task should take these values when it is created, and callers should be able to supply them.

Today CThreadLoadPublishedApp::DownloadXml builds its address from ServiceUrls::FromSettings().appList. It does this on the worker thread, at download time. It then makes a default NetTransport, so whatever transport settings apply are read there as well. The task's behaviour therefore depends on global settings at the moment it runs, not on the moment it is made. A test cannot point it at a local server or choose transfer options without editing the settings.

I follow what I'm doing for the other tasks (check update, delete, login, register, publish). I add a list address and a TransportOptions parameter to the constructor, both defaulted from the settings, and keep them as members. DownloadXml then uses listAddress_ and constructs NetTransport with options_. Because the defaults are evaluated when the task is made, existing callers keep working unchanged and get a snapshot of the settings at creation. Passing a settings object instead would still tie the task to the globals.

The header now needs CurlRequest.h and ServiceUrls.h. A test should confirm that the requested URL is the given address plus the user, "&cid=" and largestKnownId_, and that the supplied options reach the transport.